When the server stops answering, the client can hang for good. A request that waits for flow control or for a free slot in the request window never gives up, and a blocking call waits for its reply without any limit. A request number also becomes free again as soon as its request ends. A late reply to a timed-out or withdrawn request can then be matched to a new request that got the same number. All of these waits should be bounded and should end in an ordinary failure. Numbers should not be handed out again while a late answer can still arrive.

Today qv_flow_control_wait always returns 0. Once the outstanding count is over FLOW_LIMIT, it pumps until the count falls to half of it, and it stops early only when a pump fails with something other than EINTR. qv_window_wait works the same way: it loops until unanswered_requests() drops below window_limit. The blocking calls use wait_for, which pumps until the state flag leaves 0 and has no time limit. qv_next_cli_ident advances a counter and returns the first value that no Session or Sentq entry holds. That means a number freed by a transmit time-out or a withdrawal can go straight back out.

In this header I make both pre-send waits return bool and bound them at kReplyWaitSeconds of protocol time. I use protocol time rather than wall-clock time, so they fit the library's own clock. When a wait ends without room, the request fails, and its callback gets the transmit-timeout failure right away. The open-ended wait_for becomes qv_wait_state with the same bound. Any request of that command still unanswered at the end is withdrawn, and the state is set to -1. For that to work, the withdrawal helper has to be shared, so it moves out of its file-local namespace.

Request numbers get a resting period. If the exchange really ended, the number rests for the resend interval. If it ended some other way (a time-out, refusal or withdrawal), it rests for the command time-out, because the server may still answer late. A longer rest is never shortened. qv_next_cli_ident also skips resting numbers. When no number is free, a waiting variant pumps for up to the command time-out, and it does not do this again from a callback that runs during the wait. qv_close resets the numbers.

There are follow-on changes elsewhere. transmit_timeout and the withdrawal must put the number to rest. Because flow control raises the outstanding count, every failure path after the waits in qv_send_packet must lower it again; the flow wait lowers it itself when it gives up. I also widen the printer-list count to 32 bits. Tests should check several things. A silent server should make a blocking call and a full window fail after the bound instead of hanging. A timed-out number should not be reused within its rest. The outstanding count should stay balanced after failed sends. Finally, a printer list with more than 65535 entries should be decoded correctly.